After a picture export that writes one file per page, the preview's "Export finished" notice names the file name the operator entered (for example report.bmp). No file by that name exists, because the pages went to report.1.bmp, report.2.bmp and so on. The notice should name the files that were actually written, so the operator can find them.

Today TfrxPreview::ExportTo emits a bare "Экспорт завершен" when the filter wrote into a stream, is subordinate, or has no FileName. Otherwise it emits the message with filter->FileName. A per-page filter writes report.1.bmp and onward, so the name it reports was never created. I plan to use the filter's OutputFiles list instead. The rules: if the list is non-empty and doesn't contain FileName, name its single entry, or "first … last" when there are several. If the list is empty or includes FileName, keep naming FileName. Keying on "contains FileName" covers single-file filters that happen to record their one output. Comparing against the format's per-page naming rule is the other route, but it would duplicate logic that lives in the filters. The stream, subordinate and empty-name cases stay first and unchanged. Whether each picture filter actually fills OutputFiles still needs a look.

The test uses a stub filter. It clears OutputFiles in StartExport and appends /tmp/report.N.bmp per page, with FileName set to /tmp/report.bmp. Over a three-page preview it should check that exactly one notice arrives and that it reads "Экспорт завершен: /tmp/report.1.bmp … /tmp/report.3.bmp".